The gunner controller class exposes too much of its internal state as public fields. Range, field of view, pause timing, first-shot, burst count, cooldown and firing flags are bookkeeping that outside code should not touch. They should be encapsulated, leaving only the fields other code legitimately sets or reads.

Right now the class declares vehicle, gun, sightGroup, range, halfFieldOfView, pauseTime, sweepPhase, firstShot, burstCount, cooldown, firing and targetSeen all as public. Only m_dt sits under private. Anything can reach in and rewrite cooldown or firing mid-burst, which makes the firing logic hard to reason about. I want to narrow the public surface to what callers actually use: vehicle, gun, sightGroup, sweepPhase and targetSeen. The rest moves after m_dt in the private section with the same defaults: DEFAULT_RANGE, HALF_FIELD_OF_VIEW, zero, false. This matches the same tidy-up on the soldier controller, where bookkeeping fields are moving below m_timeStep.

I'm not adding accessors, since nothing outside should need these values. Before moving them, I still need to search the project for external reads or writes of range, halfFieldOfView, pauseTime, firstShot, burstCount, cooldown and firing. Any such use would have to move into the class or become a constructor parameter. Member order changes, so any initializer that depends on declaration order needs a look. Behaviour should not change: a build succeeding, plus existing gunner tests still passing, is the check.